When the last window goes away, the shell raises an exit request, but there is no coverage showing that an app can answer it and keep running (for example a tray or background app). Closing a single window can already be vetoed and is tested. Exit should be just as vetoable: a prevented exit request must not quit the loop, and a test should pin that down.

The fixture's run-event handler logs every event and, for kCloseRequested, copies the keep_open flag into event.prevent. AnsweredCloseRequestKeepsTheWindow uses that flag to check that the main window survives. Nothing in the handler answers kExitRequested, so the path where the app vetoes exit is untested. I want a second fixture flag, keep_running, defaulting to false so existing tests keep their behaviour, and the same one-line mapping for kExitRequested. That mirrors the close-request case instead of building a separate handler for one test.

The new test sets keep_running, runs the loop, and checks three things. The log contains "event exit requested". No log line starts with "quit", which means the backend was never told to stop. The windows map is empty, so the windows really did close and the exit request came from that. Matching on the "quit" prefix catches any variant of the quit call the fake backend logs. I still need to check that the shell core honours prevent on this event and skips the quit, and that the fake backend's loop ends on its own so run_loop returns.